The worker pool can only cancel all of an owner's tasks at once. A tile layer that pans fast leaves many queued fetches for tiles already out of view, and these still run ahead of the tiles now on screen. I want a way to go over an owner's waiting tasks, drop the ones no longer needed and re-rank the rest by urgency. Tasks a worker has already picked up must stay untouched. Dropped tasks should get their cancel notice on the main thread. This keeps fetches on the current view and avoids wasted work.

The pool manager has CancelTasksByOwner. On the manager thread it drops every task of an owner, tells busy workers to give up, and posts OnCancel callbacks to the main thread. That is too blunt for the tile layer. After each paint it needs to keep the tiles still in view, reorder them, and drop the rest. I'll add ReviseQueuedTasks(Owner, Revise). Like the cancel request, it is queued onto the manager thread through FContextProcedures. Under FTasksLock it visits only tasks of Owner whose FState is still tsUnknown, which means no worker has taken them. The reviser may call SetUrgency. If it returns false, the task is erased, and tasks with OnCancel are collected. I mark FTasksSorted false so the new urgencies take effect. A reviser that throws keeps the task, because dropping it silently would lose a result. I'll split the main-thread posting out of DoCancelTasksByOwner into PostCancelEvents so both paths share it.

The test should pin down several things. With one worker held on "gate 0", the reviser wants to drop both "gate 0" and "b", but only "b" is cancelled, because the running task is left alone. Its OnCancel runs on the main thread, and OnDone never fires for it. The kept tasks run by urgency, "c" then "d" then "a". OwnerB's task, which has the same payload "b", survives and runs last.